When the teacher edits a box in the maneuver panel and then restores its original text, Ok still counts the inputs as changed and resets the picture's scale. The impulse box also counts as chosen even though its value is unchanged. Only a real change in value should count, not the keys pressed on the way.

Today textChanged sets draft_.changed on every keystroke, and takeDraft turns that into InputsChanged. Any edit to the deltaV box that parses as a number also sets deltaVChosen unless writing_ is set. Typing and then undoing therefore still counts as a change. A second problem is that the shown text is rounded to the units on display, so re-reading it does not give back the stored value either. I am dropping the changed flag. takeDraft will decide by value instead, using draftChangesTheFlight() or deltaVChosen.

For a box back at its shown text, I will take the entry's storedValueShown() in full precision. For the impulse, I will store deltaVShown_ and set deltaVChosen only when the draft differs from it. The max height has to be clamped so it never falls below the current InitialHeight, because the height may have moved since that text was shown. Tests should cover several cases: an edit that is typed and then undone leaves InputsChanged and the maneuver's DeltaV as they were. A real edit still sets both. A max height shown before the height was raised stays at or above the new height.